Adding an app to the careful-apps list means browsing the file system for .desktop files in a bare file dialog. Most people don't know what those files are or where they live. The dialog can also offer helper and hidden entries, and when someone picks an app that is already on the list, nothing happens and nothing says why.

Adding an app should instead mean choosing from the installed apps by name. If the chosen app is already on the list, the user should be told so by name.

Separately, the keyboard focus ring on the capsule-shaped buttons should follow the capsule shape.

Today `addApp` builds a `QFileDialog` with the native dialog turned off. It opens in `startFolder()`, which is the first existing folder after the user's own in `DesktopEntries::folders()`. The dialog filters on `*.desktop`, allows several files, and hands the paths to `add`. That function loads each file, quietly skips entries that are NoDisplay or have no id, and maps known apps to their row's id. It then drops the ones already stored and the duplicates, and appends the rest in one edit. The user works with file names and folders, not apps, and a pick that does nothing gives no feedback at all.

The app list already exists in memory. The desktop entries are loaded and ordered with the displayable ones first. So I want a chooser that lists those entries by name and calls back for each one the user accepts. The callback either adds the app or returns a reason it cannot. The dialog keeps the accept label `dialogAccept` and takes `window()` as its parent. Running it with `exec()` gives it the same modal feel the file dialog had.

Because the chooser hands over one `DesktopEntry` at a time, `add` gets simpler. It takes a single entry and finds the known row through `knownNamed`. It stores the row's id when there is one and the entry's own id otherwise. The already-on check stays as before: `holdsRow` for known rows, so an app stored under its Linux id still counts, and a plain search for other ids. If the app is already on, `add` returns "<name> is on the list already.", using the entry's name, or the id when the name is empty. Otherwise it appends the id and returns nothing. With picks arriving one at a time, the multi-file loop, the de-duplication within one batch, and `startFolder` all go away, along with the `QFileDialog` include.

The old code filtered out NoDisplay entries and empty ids inside `add`. The new `add` trusts its caller. That means the chooser has to leave out NoDisplay and Hidden entries and anything without an id; I need to confirm it does. Missing files and link entries also stop being a concern for `add`, since it never reads files now. This work goes with the desktop-entry parsing that now also reads D-Bus service files, but this file only uses entries.

The capsule button already overrides `hitButton` to use the capsule shape. Adding a `focusRadius` of half the height makes its focus ring rounded the same way. The sidebar items get the same treatment with their corner radius.

The tests should check the following:
- `add` returns nothing and stores a known app under its row's id.
- A new id lands after the existing ones.
- An app already stored, directly or by its Linux id, is left alone and `add` returns the message with the app's display name, such as "Notes is on the list already." and "Firefox is on the list already.".
- Adding Firefox turns its chip on without creating a second chip.
- The chooser lists only displayable entries, so the NoDisplay helper and the Hidden entry do not appear.